When the Time-protocol sync fails, the log gives the operator too little to act on. If the PC clock cannot be set, all it says is "SetSystemTime failed". It gives no reason and does not say how far off the clock really is, so the operator cannot tell whether the clock is already close enough. When a server refuses the connection or times out, nothing suggests that the server may no longer offer the Time protocol, or that the "Precise (NTP)" option may work instead. Both failure paths should explain themselves in the log.

Today `SetClock` decodes the server's reply into a UTC `SystemTime` and passes `ClockChange::setTo` to the host. On failure it logs one fixed line and ignores `result.reason`. In `Winsock1_Error` the log ends with "sockets closed" whatever the error number is. As a result, a refusal by the host and a refused connection look the same as any other failure, and the operator has no lead on what to do next.

For the clock path, I want to log the host's reason, then the offset between the PC clock and the server, and then keep the existing failure line last. Existing callers treat that line as the end of an exchange, so it has to stay the final line. I compute the offset before calling `changeClock`, using `wallClock().now()`, and capture it in the lambda. If I read the clock inside the callback, a host that really did change the clock would skew the figure. I convert the `SystemTime` with a small local helper that builds a UTC `QDateTime`. The protocol gives only whole seconds, so the line says "(whole seconds)". Positive values get an explicit "+", and zero prints plainly. On success I return early, so that output stays unchanged. For the error path, I add the NTP hint only for `wsaConnectionRefused` and `wsaTimedOut`, since those suggest a host that doesn't speak the protocol. A name-resolution failure gets no hint, and neither does a connection reset by the peer.

The hint becomes the new last line of those exchanges. Helpers that detect the end of an exchange, and expected log lists that end at "sockets closed", need updating. Tests should check the exact four-line failure tail, including the reason text and a signed offset taken from the test wall clock. They should also check that the hint appears for refused and timed-out connections and does not appear for an unknown host.